Two benchmark programs each carry their own identical helper that decides which vector paths to measure: the one VARNEX_VECTOR forces, or every one this processor offers. Any fix or change has to be made twice and the copies can drift apart. That rule should live in one shared place that both programs use.

Right now this benchmark file defines its own PathsToMeasure. It calls varnex::ApplyVectorChoice. If VARNEX_VECTOR is set and not empty, it returns just varnex::ChosenVectorLevel(). Otherwise it returns varnex::VectorLevelsHere(). The Google-benchmark file that registers BM_Memcpy has an identical copy. Both copies sit in anonymous namespaces, so neither program can reach the other's. I'm moving the function into a shared header, VectorPaths.h, in a varnex::bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites keep working without edits.

An unset variable and an empty one must still both mean "all paths here". ApplyVectorChoice still has to run before either branch. The headers each file still needs for getenv and std::vector should be checked now that the local copies are gone. A test should set VARNEX_VECTOR to one level and expect exactly that level back, then unset it and expect VectorLevelsHere().